The walker benchmark measures a wide tree, a single glob-set lookup, and a deep nest of empty folders. It never covers a deep tree where every folder holds its own ignore file. That is the case where the cost of nested ignore rules could blow up, because each file is checked against every ignore file above it. I want the benchmark to time that case and report it per byte of the paths the walk hands out, so a regression that grows with the number of patterns, rather than with path bytes, shows up. I also want to choose the depths from the command line.

Right now `make_nest` builds a chain of folders named "d", one inside the next. It works from the folder above through `openat` and `mkdirat`, because the full path soon passes what one system call accepts. It puts one empty `deep.py` in the deepest folder. `remove_nest` takes the chain apart from the bottom up. `main` times `source_files` on nests of 1,000 to 10,000 levels and prints microseconds per folder. Those nests have no ignore files, so the benchmark says nothing about how stacked `.ignore` rules behave at depth. That case matters. A walker that re-judges every file against every ignore file above it can go quadratic in patterns times depth on top of the path cost.

I'll extend `make_nest` rather than write a second builder, since the fd-relative descent is exactly what a deep tree needs. I'll add an optional `ignores` count, defaulting to 0 so the existing call sites keep their behaviour. When it is nonzero, every level gets a small `m.py` and a `.ignore` before its "d" subfolder is made. File writing is now needed in three places, so I'll pull it into a `write_at` helper. It opens with `O_TRUNC`, writes everything, and reports whether the full length went out. `deep.py` goes through the same helper with empty text, which makes the end of `make_nest` shorter.

The patterns need care. They must never match anything in the nest, so the walk always finds every file and the timing covers the pattern work, not early pruning. They should also be expensive for a naive glob matcher, so runs of stars like "*a*a*a*a*a*a*a*a*b". Each carries the level and index, so the patterns differ in every folder and no deduplication across levels can hide the cost. I'll use 300 per folder as a named constant.

The figure to report is nanoseconds per byte of the paths handed out. Each level contributes "d/" times its depth plus the file name, about depth squared in total. If time per byte holds steady across depths, matching follows path length and not the pile of patterns above each file. A curve that rises would point at per-pattern work. I'll compute the byte count as 2i + 4 per level and keep it approximate, since it is only a normaliser. `found` is printed too, so a wrong count shows if a pattern matched by accident.

Cleanup must change along with this. `remove_nest` has to unlink `m.py` and `.ignore` in each parent before it removes "d". Otherwise the folder removal fails on the ignore nests. The unlinks just fail quietly on plain nests. If building the nest fails partway, I still call `remove_nest` and skip that depth with a message. I also notice the plain-nest loop already frees its nest right after timing, so both loops call `remove_nest` at the end.

The ignore nests are slow at large depths, so `main` takes an optional comma-separated list of depths, defaulting to 1000, 2000, 4000, 6000. Parsing splits on commas and uses `strtoul`. Any zero or unparseable entry, including an empty one from a leading or doubled comma, prints a usage line and returns 2. Whoever runs this should check that every depth reports found equal to levels plus one. They should also check that the ns-per-path-byte figure stays roughly flat as depth grows.